Processing a recording first reads the entire input into memory as 16-bit samples, and only then writes the outputs. Memory use therefore grows with the length of the recording, and a long recording can fail with "Not enough memory for this recording". The job should run in memory that stays the same however long the input is. The two output files should still come out byte for byte as they do today. If the recording is changed or becomes unreadable while the job runs, neither output should replace the existing pair. The user should hear why.

Today `ProduceOutputs` calls `ReadInput`, which allocates a vector of 2 × frameCount values and fills it through `SampleSource::ReadFrames`. It refuses outright past 2^40 frames by throwing `bad_alloc`. Both passes then take their samples from that one array through `SignalInput`. The unfiltered pass streams to its writer first. Its `Complete` is started on a thread of its own while the filtered pass computes. The filter taps are obtained only after the unfiltered file has been written, so a filter warning comes after the unfiltered work. The whole-input buffer is the reason memory scales with the recording. Everything downstream already works piece by piece through `StreamPass`.

My plan is to give each pass a small window of its own and fill it per piece. The window holds the input frames that piece needs, plus the filter's history before them. Its size is about `kPieceFrames / OversamplingRatio + 1 + kFilterHistoryFrames` frames. I need a helper that maps an output piece to its input span for either pass. I also need `SignalInput` to carry the window's starting frame, so the passes index into it correctly. A shared sliding buffer for both passes would be possible. But the two passes consume input at different rates, and tying them together would make one wait on the other. Each pass reading for itself is simpler. Reading the file twice costs little next to the filtered computation.

Since each pass now owns its input, I can run them at once. The unfiltered pass is cheap to compute and is mostly file writing, so it goes on its own thread. It gets a single worker, because that is plenty to keep up with the disk, and the filtered pass runs on this thread. `StartOrRun` stays as the fallback: if no thread can be had, the unfiltered pass simply runs first, inline. Progress must not be told from two threads. The unfiltered pass only stores its count in an atomic. The filtered pass's callback, or the unfiltered one when it is the only output, sums both counts and reports. A final report after the join covers the end.

The source interface changes with this. `ReadFrames` with an out-parameter for the failure becomes `Read`, with `Ok()` and `Failure()`, because the failure now has to be visible after the passes end and from either thread. For WAV input, `ProcessRecording` builds a recording reader that can tell when the file changed since it was opened. The decoded-source class in the batch code needs a mutex, since its single decoder is now shared by two readers. Frames past the end must still read as silence there. The benchmark's job mode no longer runs both passes into memory afterwards. That moves to a separate mode, with a mode for timing the piecewise reads. Constructing the reader can itself throw `bad_alloc` or `system_error`, so that call site catches both and reports the memory message.

Edge cases deserve care. A pass that stops because of a failed read and a pass that runs out of memory both end the job before either writer completes. The message then depends on `reader.Ok()`: the reader's own failure if it has one, otherwise the memory message. A failure to write a file is different. Both writers still complete, and both reasons are told, unfiltered first. The taps move ahead of creating either writer, so a missing or doubtful filter is reported before any file exists. A reader that is not `Ok` at the start ends the job before any work.

Tests should pin down several things. Output files must be identical to those from the whole-array chain, including across piece boundaries and at the very start and end where the filter history runs off the input. Peak memory must stay flat as input length grows. A recording altered or truncated mid-job must leave the previous outputs untouched and report the reader's reason. Progress must reach exactly the total and never decrease. The filter warning must come before any output is created. The single-output cases, unfiltered only and filtered only, need their own tests, as does the inline fallback when no thread starts.